Loaded plug-ins get no notice of the game's lifecycle. Going inactive, going to the background, coming back and terminating are all invisible to them, and a URL handed to the game by another application reaches no one. Plug-ins should hear of each of these events before the game reacts. The game should also be able to tell whether a URL was handled, so plug-ins that depend on app state or incoming URLs work on desktop.

Today AppController turns platform focus and minimise events into resign-active, background, foreground and become-active calls, and forwards them to CCDirector and CCApplication. Each one is guarded by the m_bActive or m_bInBackground flag, so repeated events are ignored. applicationWillTerminate is empty, and there is nothing for incoming URLs. I will put a PluginBridge::broadcastAppEvent call inside each guarded handler, after the state flag flips and before the director or application is told. Plug-ins then hear each transition once, ahead of the game. Termination needs its own m_bTerminated guard because the platform may deliver it more than once. After broadcasting it, the handler calls releaseAllPlugins.

I am adding applicationOpenURL(url, sourceApplication). It returns false for a null url. Otherwise it broadcasts the url and returns true. It does not forward sourceApplication, and I should probably confirm that the broadcast signature can't carry it. Tests should check that each event is broadcast exactly once and before the game sees it. They should also cover the double-terminate case and the null url.